Today the enabled state of the document popup-menu commands is computed as a map keyed by menu item name strings (N9, N10, …), and it sits inside the document lists class. The UI has to look items up by string, and the rules can't be tested apart from widget names. I want command availability expressed in terms of commands rather than menu item names, and owned by the documents logic rather than the list container, so it can be tested without the form.

Right now the header declares a free function, DocumentCommandStates, taking clientSelected and a shown flag for invoices, expense waybills and tax waybills. It returns a QMap<QString, bool> keyed by "N9"…"N28". DocumentLists::commandStates() feeds it from m_clientId and the row counts of its models. That ties the list container to menu item names in the form. I'm taking both out of this header, and QMap with them. Availability moves to a documents controller that returns a command-keyed states type, and the main window maps each command to its QAction through a table of members. The alternative is to keep a string map and rename the keys, but that still leaves stringly lookups and still puts the rules in the list class.

The controller holds the lists by value, so its const methods see them only as const. It needs read access to the four models from const code: row counts, and the waybill-to-document lookups. So I'm adding const overloads of invoices(), receipts(), expenseWaybills() and taxWaybills(). Callers of the removed functions, probably the main window and any existing tests, still need a look. Tests should check that the new states match the old rules. New invoice depends on a client being selected. Per-invoice commands need a client plus invoices. Preview, print and register follow whether the invoice, expense or tax list has rows.